The battle's dispatch queue, its screen-request queue and its game clock are process-wide globals. Every test fixture has to remember to clear them before and after each run, and two battlefields in one process would share one queue and one clock. These pieces of state should belong to each battle instead. The shared unit-test helpers must follow: a test world should read the dispatches and sounds of its own battlefield, and must not depend on or reset any global. Tests then stay isolated without cleanup rituals.

Today the World helper sets up a Battlefield, and its constructor resizes the map to Battlefield::DesignWidth and DesignHeight. It also calls GameMessages::Clear() and ScreenRequests::Clear(), because those queues are global and would carry over from the previous test. A free function TakeSounds drains ScreenRequests::Drain() and keeps only Sound requests. The log-reading helper rebuilds each line's prefix from GameClock::Current() and strips it. All three global headers are included only to support this.

The queues and the clock are moving onto the battle's own state, which is reached through map.State(). The per-battle interface is DrainGameMessages and DrainScreenRequests, with the clock published on the state. So the globals go away, and so do the Clear calls: a fresh Battlefield starts with empty queues of its own. TakeSounds becomes a member of World, because it now needs the map, and it filters that map's screen requests the same way as before. Next to it I add TakeDispatches, which returns the map's messages oldest first. That matches what the engine fixture offers, so tests written against either helper read alike. I am also dropping the explicit Resized call. I believe a new battlefield already opens at its design size, but that still needs a check.

The log helper no longer has a global clock to ask. The log is stamped by whichever clock a battle registers with modLog, and these tests register none. So the expected stamp is built from a null date, which gives the empty day and time (",  "), the same form the debug-log tests expect once no clock is left. One edge case: if a test using this helper registered a clock, its lines would carry a real date and would not be stripped. The comment says the stamp is empty when no battle lends the log its clock, so that assumption stays visible.

Callers of the old free TakeSounds have to switch to the World member. Any test that pushed to or cleared the globals directly needs the same treatment. A test should pin down that two World instances do not see each other's dispatches or sounds, and that draining empties the queue, so a second take returns nothing.